Merging two subject ids only works while the lab's archive server can be reached. With no server, or with one that is down, the merge fails and the station's register stays split. A merge made offline should count on the station at once and reach the lab later. Any merge should be refused when an id belongs to no one. The station also needs to tell a lab that refuses the role apart from a server that has gone away. The subject list, including its JSON output, should show which ids were merged into each subject.

Today the server archive reports a failure only as text. `fail(const std::string&)` stores a reason and `reason()` returns it, and every caller decides what to do from that string. That is enough for printing, but the outbox sender now has a real decision to make about queued merges. A merge the lab refuses because of what was sent (for example an id it never had, or a merge already made) is finished and should leave the queue. A merge that fails because the connection broke, the server went silent, or the server timed out must stay queued. A permission refusal is a third case: the role is wrong, but the server is there. Matching on message wording would be fragile, so I want each failure to carry a kind. A new `ServerError` records that kind, `lastError()` exposes it, and `fail` gains an overload that takes the kind. The one-argument form stays and means a refusal. `reason()` is kept for existing callers, and `lastMessage()` returns the same string under the name other parts of the station already use.

Each method probably repeats the same steps: check that the connection is open, create the watch over the answer, open a transaction, and catch each kind of exception with its own wording. Classifying errors in every one of those places would multiply the copies. I prefer one `call` that runs a body inside a single transaction, commits when the body returns true, and turns each exception into a kind and a sentence. `CallWords` lets each operation choose its opening words, its wording for a denied role, and its wording for a failed table check. A denied role also drops the connection, because everything else would be refused the same way. The sender will have to read that case with care: when the connection closes after a Permission error, the server still counts as reachable. `Call` stays opaque in the header so pqxx does not leak into it. Its definition goes into an internal header next to the watch class.

The merge command needs two new abilities. The first is `hasSubject(id, held)`, which asks whether the lab holds an id, whether merged away or not, so an unknown id is refused before anything is merged anywhere. Its result says whether the question could be answered at all, and `held` carries the answer; the two should not be confused. The second is `mergedIds` on `SubjectCount`, the ids merged into a subject listed in order. It fills both the server listing and the local listing, and the JSON gains that key only when the list is not empty.

Listing merged ids in order probably needs something new in the tables, so I raise `kServerSchemaVersion` from 4 to 5 and add an upgrade step that brings a version-4 lab forward in place. The private `upgradeStep(void*, int)` declaration with its `void*` transaction can move out of the class to wherever that step now lives. The comment beside the version constant still names `ServerArchive::upgradeStep`, so it needs a look. The connection-string options code is being moved into a shared helper at the same time, and that does not touch this header.

Some edge cases need care. `open` with an empty string is `NotConnected`, not `Unreachable`. A login that is refused or times out is `Unreachable`. Silence gives up the connection and is `Silent`. A statement or lock limit is `Timeout`, and it must not be confused with `Silent`.

Tests should pin down the following. `lastError()` gives the right kind for an empty connection, an unreachable host, a denied role, and a refused merge. `hasSubject` reports held for an id that was merged away. The list JSON carries `mergedIds` only when there are some, in merge order. A refused queued merge is marked as sent, while a broken connection leaves it queued. A version-4 lab is upgraded to 5.